The configurations table in the library window is slow to sort. With around ten thousand configurations, every sort through the proxy takes about a tenth of a second. Sorting should stay by clicked column and order, but be fast enough that a large library feels responsive.

Today the window puts a QSortFilterProxyModel between ConfigurationRows and the table, with case-insensitive sorting. The proxy compares rows by calling data() on the model for each comparison. Every call builds QVariants from the hits, so ten thousand rows cost about a tenth of a second. I plan to drop the proxy and have ConfigurationRows override sort() itself. It will remember sortColumn, defaulting to Name, and sortOrder, defaulting to ascending. A private sortHits() will order the hits vector directly on the underlying fields.

Because the sort key is stored, setHits() should call sortHits() again, so new search results come in already ordered. The window then sets configurationRows as the table's model and keeps setSortingEnabled and sortByColumn(Name). Anything that mapped proxy indexes to source rows, such as selection or entry(row) lookups, needs a look, since view rows now equal model rows. sort() must wrap the reordering in layoutAboutToBeChanged and layoutChanged. The name comparison must stay case-insensitive to match the old proxy. Tests should check column and order, case-insensitive names, and that the order holds after setHits.